When an error is raised inside a trigger body and caught by a TRY...CATCH outside it, ERROR_PROCEDURE gives NULL and ERROR_LINE counts from the trigger body rather than from the trigger's own text. SQL Server reports the trigger's name (schema.name from SQL Server 2017 on, the bare name before that) and a line counted from the first line of the CREATE TRIGGER text. Errors out of triggers should report the same name and line as SQL Server, just as errors out of procedures should.

Today RunWithTriggers parses each trigger into a TriggerDef that keeps only the body after the action list. It runs the body through host.runTriggerBody and pushes whatever StandinError comes out straight onto errors. So the error carries no procedure name, and its line is relative to the body text, not the module. The procedure path is getting the same fix through a shared helper, FromModule. It sets the procedure and shifts the line by the number of newlines before the body. It leaves refusals alone, and also errors that already name a procedure, so an error from a deeper module keeps that module's name. Reusing it here keeps triggers and procedures consistent, which is better than another ad-hoc line offset inside the trigger code.

TriggerDef needs the whole batch text, so that FromModule can count the lines before the body, and the shown name. parseTrigger stores m.text. Right after parsing, I compute shown with ModuleNameShown from the server's major version and the schema name looked up from mod.schemaId. In the catch, I map the raised error before it is recorded, so the later checks such as batchRanOn see the mapped error. Tests should pin down the name on both sides of version 14, an ERROR_LINE counted from the CREATE line, and a procedure called from a trigger that keeps the procedure's own name.